The dead-time search plans slices with its own copy of the sliced estimate's slice planning and delay checks. The triple estimator repeats the same slice rules again. Three copies of one rule, including the 80-sample skip of the first slice, row clipping, FFT length and error messages, can drift apart. I want one shared definition that all estimators use, so that planning and messages stay identical.</want>

This header declares a PlannedSlice struct (start, samples, fft_length) along with plan_slices and check_delay_fits. The source file implements them. plan_slices skips kSkippedLeadingSamples on the first row, clips the last sample with pynum::clip_slice, and raises OutOfRange or InvalidArgument with the sliced estimate's messages. check_delay_fits only checks one scalar delay and always names input 0. The triple estimator keeps its own SliceRows struct and its own delay checks. I am moving the slice struct into the model header as SlicePlan, next to kSkippedLeadingSamples and a plan_slice taking a SliceRule. Then the sliced estimate exposes sliced_estimate_plan and check_delays_fit. Here I keep the PlannedSlice name as an alias of SlicePlan, so DelayedNormalEquations and pulse_parameters stay unchanged.

I delete the local plan_slices, check_delay_fits and row_name. Callers in the dead-time search need to switch to sliced_estimate_plan without delays, and to check_delays_fit with a vector of delays, which takes an IntVector where the old check took one delay. Tests should check that the planned rows and the error texts match the sliced estimate exactly. That covers the 80-sample skip on the first row, clipping at the end of the record, and a delay longer than a slice.